The input method's composition text is stored inside the composition state struct, next to the cursor position, clauses, candidate list and flags. Anyone who only wants the text has to go through that struct, and its layout is tied to the size of the text area. I want the text held on its own and readable through a public accessor, GetImeCompositionText(), with the struct keeping only the other composition details. Behaviour must not change: the text stays CP932 and terminated, is never longer than the area less its terminator, and is emptied on reset, on commit and when the IME is switched off.

Today ImeCompositionState embeds a char text[kCompositionTextSize]. ClearCompositionText memsets it. ReadCompositionText fills it with ImmGetCompositionString for GCS_COMPSTR, passing sizeof g_ime.text - 1, so the last byte stays zero. The GCS_RESULTSTR branch clears it, reads the result into the same array, pushes each byte as a typed char, then rereads the composition. GCS_CURSORPOS counts characters in that same array with CountCharsInBytes. InitKeyInputBuffer resets g_ime by value-initialising it, and that is what currently empties the text on reset.

I plan to move the text into a separate file-scope array, g_compositionText, sized kCompositionTextSize, and expose it through GetImeCompositionText() declared in the header. Both ImmGetCompositionString calls that fill the text array use the same "size less one" bound, so I will put that call in one small helper, ReadIntoCompositionArea, that takes the GCS kind. Then the terminator rule lives in one place and does not depend on each caller writing the minus one. I also considered returning the array through the state struct as a pointer field. A plain accessor is simpler, though, and the struct stays free of text storage.

There is one trap. Once the text leaves g_ime, resetting g_ime no longer clears it, so InitKeyInputBuffer has to call ClearCompositionText explicitly. Every other reader of text changes to the new array: the result-string loop, the cursor count, and probably any clearing done when the IME is disabled. I still need to check that EnableIme(0) and any other reset path clear the text through ClearCompositionText and do not touch a struct field. The header loses the text member, and its comment about CP932 and termination moves to the new declaration.

The existing tests should move to the accessor. They check that the held composition string matches, that it is empty after the result is committed, and that it is empty after EnableIme(0). The overlong-composition test must still see exactly 1024 bytes before the terminator, with cursorChars at 512. Reaching that length through std::string already proves a terminator exists within the area, so the direct index check on the old array can go.